The drill code and its tests mix two naming styles. Our own free functions, the window and clock interfaces, the test fakes and the test fixture helpers are written in PascalCase (Text, SetText, Tick, TimeSeparator, Now). Everything Qt offers is lower camelCase (text(), setText()). Call sites read unevenly as a result, and every new helper forces a choice of style.

Please bring these names in line with Qt's lower camelCase. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

Today the drill logic talks to its window through an interface whose methods are PascalCase: LowerBound, UpperBound, OperationIndex, OperationCaption, Untimed, SetText, Text, FocusAnswer, SetEnabled, SetTimerRunning, and so on. The clock exposes Now and the random source exposes Randomize. The free helpers StopwatchText, TimeSeparator and SystemTimeSeparator follow the same style. In the test file, the fixture helpers Type, StartWithFirstProblem and Tick do too. Next to QString and QStringList calls, this reads as two dialects in one file. The need is consistency, not a defect.

I am moving these to lower camelCase across the interfaces, their implementations, the fakes and the tests together. Renaming only the callers would not compile, so the interface, every override and every call have to move as one step. That includes the window's fake and the main-window tests. Those tests have their own helpers that follow the same rule: Child, Edit, Click, Button and AccessibleName become child, edit, click, pushButton and accessibleName.

I am leaving Drill's event-style entry points as they are: StartmsgClickClick, Timer1Timer, AEditKeyPress, StopMsgClick and FormActivate. The same goes for the accessors Solution, SecondsLeft and WrongCount, NextProblem, and the member fields with trailing underscores. These names probably mirror the form's controls and events, and the tests still address them that way, so renaming them belongs to a separate decision. The private helpers, such as GameInProgress and SetSettingsEnabled, and the problem-drawing helpers, DrawProblem and Problem::Text, do follow the new style.

The one real snag is name collisions in the fakes. FakeDrillWindow has a public bool member called untimed. Once the interface method becomes untimed(), the member and the override cannot share that name in the same class. I am renaming the field to untimedChecked, which also says what it models: the checkbox state. The fake clock has the same problem, because its now member would clash with the renamed now() override. I am calling the field current. Every test that sets these fields must follow, including the Canadian-separator test and the stopwatch parameter test, which advance clock.current by 65 seconds and by each case's elapsed time. The fixture's tick helper likewise advances clock.current by one second before calling Timer1Timer.

Another case needs a look: the free function timeSeparator now shares its name with the constructor parameter timeSeparator of Drill. Inside the constructor the parameter shadows the function. That is harmless as long as the constructor body does not call the function, but I need to check it. Likewise, stopwatchText takes a parameter named timeSeparator, which shadows the free function inside that body. It only concatenates the string, so this is fine.

For testing, no new assertions are needed, because no behaviour changes. What matters is that the existing suite still compiles and passes with identical expectations. That covers the start and table-name cases, the typing filter, refused characters and pasted answers, countdown and stopwatch labels, Abbruch, the score hand-over, and the message-box reentrancy cases. The TimeSeparatorTest cases pin the renamed timeSeparator to the same outputs as before. The main-window tests exercise the real window behind the renamed interface. If any override were missed, the override keyword turns it into a compile error rather than a silent mismatch, which is the safety net I rely on here.